After Undo or Redo restores an earlier configuration, the main form reaches into the run controller itself to stop a batch from resuming. The form should only swap the configuration in and refresh the shown page. Stopping resumption on a replaced configuration should not depend on each caller remembering to do it.

Today ConfigurationRestored hands the restored config to document_->ReplaceConfig, updates the undo menu and re-shows the current page. Then, if run_ exists, it sets run_->State().RunChangeStamp to -1 so a batch cannot resume. That is the only reason the form includes the RunController header. It couples the form to the controller's internal state and leaves the same rule to every other path that replaces the configuration.

I am moving the rule to where the configuration is taken. Taking a new configuration returns the run controller to idle (batch run 0), so the next step sets a new run up. The form then only needs ReplaceConfig, I can drop the stamp write and the include, and the comment now explains why no batch resumes. Rather than guessing, I still need to check how the controller learns about the replacement and where it resets to idle. A test should pin down three things. A batch part-way through, followed by Undo or Redo, does not resume. The next step starts a fresh run. With no run controller present, restoring still works.